The checks that recognise A690 and Tessivar grade names sit in the grade list module, while the summary table's loss calculation repeats the same substring tests inline. They should live in one place beside the corrosion loss model, with the same tests still covering them.

Right now the grade list header declares IsA690GradeName and IsTessivarGradeName, and its source defines them. They are case-insensitive substring checks for "A 690"/"A690" and "Tessivar"/"Tessi Var". Meanwhile the summary table code spells out the same checks in tessivarForTable and SummaryCellLossASD. These families only matter because of how corrosion loss is reduced, so I'm moving the pair out of the grade list and pointing the summary table at the shared versions through corrosion/LossModel.h. Keeping them in the grade list would leave the loss code reaching into display code, and would keep the duplicate checks alive.

With the declarations gone from the grade list header, the RecognisesTheA690AndTessivarFamilies test in the grade list suite no longer belongs there and has to go. Its coverage should move with the functions, probably into the corrosion tests. The cases should carry over unchanged. "ASTM A 690" and lowercase "a690" are A690 only. "Tessivar 355" and "TESSI VAR 390" are Tessivar only. "S 355 GP" is neither. Together they pin down both spellings and that the match ignores case. I also need to check that no other caller still includes the grade list header for these two functions.